The CreateFileA call in TryToWriteTheSetup has a line that runs past the project's column limit, and a few other spots drift from the house formatting. The code should be rewrapped to the formatter's style so diffs stay clean and a format check passes. Behaviour must not change.

In TryToWriteTheSetup the CreateFileA call puts the assignment, the path, the access flags and all three share flags on one line. That line runs past what the formatter allows. The fix is to break right after `HANDLE file =` and start the call on its own line. The file-name, access and share-mode arguments stay together on that line, and the remaining arguments line up under the open parenthesis. I only move text around: the flags and arguments stay the same, the same OPEN_EXISTING disposition is used, and the write_error logic is untouched.

The same pass fixes some nearby drift. In the image builder, one trailing-comment column is out of line. In FindIntegrityRecord, one overlong reader.Read call needs wrapping. I could hand-wrap each spot differently, but matching the formatter's output keeps it stable on the next run. No test needs to change. The existing tests should still pass, and running the format check over the tree should show nothing left to fix.